The editor asks the builder its questions through several separate, replaceable std::function members on the application object: choosing a type for New, files to open, the Merc file to import, whether to import a Merc area, and informational messages. The document manager has its own hooks for errors, save prompts and save paths. Tests have to patch each hook one by one. All questions should go through one replaceable channel, so headless tests can script every answer in one place and can notice questions they did not expect.

Today the CQuorvane constructor fills chooseNewType, chooseOpenFiles, chooseImportPath, askImportMerc and showInformation with lambdas that open QInputDialog, QFileDialog and QMessageBox dialogs parented to the main frame. It also installs an openForeign lambda on the manager's hooks, and that lambda decides whether a Merc area is refused or imported. The tests overwrite each of the five after construction and set the manager's showError, askSave and chooseSavePath hooks separately. So the questions are spread over two objects, and a question a test forgot to patch falls through to a real dialog. I want one asker object that the constructor takes. When none is given, the app creates and owns a dialog-based one. The member order matters: m_ownAsker and m_asker come before m_manager, because the DocumentManager is built with a reference to the asker. GetAsker exposes it. The openForeign logic becomes a private OpenForeign method instead of a lambda.

The harness has to hand the asker in before construction. It then routes save prompts by their SaveDiscardCancel buttons, file choices by mode, and messages by severity, and it should fail on any question it does not expect. Tests should cover that Import asks for an Open file titled "Import", that New picks its type by NewName, and that the Merc-area refusal still reaches the builder.